Checking whether a span's chunks step alike is a noticeable cost in the shaded raster path. For every chunk after the first, the check recomputes the start of every varying in double precision, including varyings that are flat across the triangle and can never differ. Make the check cheaper and let it use SIMD arithmetic where that is enabled. Callers must get exactly the same answers as today, bit for bit, with SIMD on or off. Callers should also be able to run the two parts of the check, exact stepping and chunk starts, on their own.

Today `ChunksStepAlike` is only declared in the header. Its body does two things. First, it requires every varying to step exactly over `count` fragments. Then, for each chunk offset from `kChunk` up to `count`, it calls `VaryingTerms::Starts` for all `varyings` and compares each chunk start with the row's start plus `off * step`. `VaryingTerms` already records which varyings are `flat`, meaning all three corners agree, but the chunk loop ignores that. It pays for the full start computation and the comparison on every varying, in every chunk.

A flat varying has `a` and `b` of zero and `c` equal to the shared corner value, so its chunk start is just the row's start. Its step is 0, and it is finite because the exact-stepping pass has already accepted it. The comparison then reduces to start equals start, so skipping flat varyings in the chunk loop changes no answer. That skip holds only after the exactness pass, so I keep the order: exactness first, then chunk starts. I will say this in a comment where the chunk check lives.

I plan to have `VaryingTerms` collect the non-flat varyings once, when it is built. It will keep their indices in `moving` and pack their terms into `ma`, `mb` and `mc`. A new `MovingStarts` writes only those entries of `start`. The packed arrays let me work on pairs with SSE2 doubles when `QorvSimd()` allows it, with a scalar loop for the odd varying left over. The new include of `SourceOver.h` is probably what brings in `QorvSimd`; I need to confirm that.

The SIMD path must match the scalar formula exactly: `mc + (d0*ma + d1*mb) * inv`, then a narrowing to float. It uses the same multiplies and adds in the same grouping and converts with `_mm_cvtpd_ps`, which rounds to nearest like the scalar cast under the default rounding mode. I still need to check that the scalar expression is not contracted into FMAs by the compiler flags. If it were, the two paths could drift apart. `simd` is captured in the constructor, so a single `VaryingTerms` will not switch paths partway through.

I will split the old function into `StepsExactly` and `ChunkStartsAlike`. `ChunksStepAlike` becomes an inline wrapper that runs them in that order, so existing callers keep their behaviour. The split lets a caller that checks several rows with the same steps test exactness once and then test only the chunk starts for each row. Those callers still have to be found and updated. Flat varyings still go through `Starts` elsewhere, and `MovingStarts` leaves them unwritten. The chunk loop must therefore read only the moving indices from its scratch array.

Tests should cover several cases. Mixes of flat and moving varyings must give the same answer as before. Odd and even `movingCount` must both work, including zero and one, so that both the pair loop and the tail run. Results must agree with SIMD on and off for the same inputs. A count of `kChunk` or less must return only the exactness result, because the chunk loop does not run. A span where one moving varying's later chunk lands one float off must still report false.